When the serial port cannot be opened because the user lacks permission on the device, such as a USB serial adapter owned by a group like dialout, the error says only that the port could not be opened, with the system's reason. Users on Linux then have to work out for themselves that the device belongs to a group they are not in. The error should name the device's group and say how to join it, and it should give no such hint when permission is not the problem.

Today StartComm builds its error as "Error opening serial port: <reason>", or "File handle is not a comm handle" when the reason is ENOTTY. It logs the text and hands it back through errorText, and a permission failure reads the same as any other. QSerialPort reports PermissionError in this case, so that is where I add the hint. I need the full device path, and commName_ may be a bare name like ttyUSB0, so it has to map to /dev/<name> unless it already starts with "/", "./" or "../". The hint comes from stat for the owning group and getgrgid for its name. It is added only when faccessat with AT_EACCESS says read and write are denied. That check uses the effective user and groups, as open() does, so a device this process may open, or one that is missing or whose group has no name, gives no hint. I don't trust QSerialPort's error alone to mean the group is the cause.

I make the hint a free function declared in the header, so it can be tested without a real tty. The test can't use the usual private test folders, because as another user the file could not even be looked up. So it makes a mkdtemp folder under /tmp, opens it to 0755 like /dev, and writes a plain file there. A missing path and a file we own must both give an empty hint.

Then the test makes the file unreadable. As a normal user it sets mode 0000. Root is not stopped by mode bits, so as root it sets 0600 and briefly switches the effective user to 65534, then switches back before checking anything. The file's group is the creator's effective group. The test checks that the hint starts with the path and contains "group <name>;" and "usermod -aG <name>".